When a form is shown, it does not take the keyboard. Under a window manager nothing asks for the window to be activated, and without one nobody gives it focus at all, so typing goes nowhere. A form the user calls up should become active, with the first tab-order control that can take focus ready for input.

Today TCustomForm::SetVisible shows the widget and then calls UpdateWindowOwner, because Qt clears the owner of a plain window when it maps it. Nothing activates the window or places focus in it. Under a window manager, activation depends on the WM's own policy. With no WM, the window never becomes active. So the form has to request activation itself, right after the show and after the owner is restored, and only on the showing path, not on hide.

I will call activateWindow and then walk nextInFocusChain from the window until the walk returns to it. The first widget that belongs to this window, is visible to it, is enabled, and accepts Qt::TabFocus gets setFocus. The check w->window() == window skips widgets that belong to child windows. I don't rely on QWidget::focusNextChild, because it moves on from the window's current focus widget rather than starting at the first control.

Re-showing a form should land on the first control again, not the one that last held focus. A test should show the settings dialog and check that it is active and that focus sits on BtnSetColorFon. It should then move focus to Memo1, cancel, show the dialog again, and check the window's own focusWidget. The offscreen platform activates a window only at its first show, which is why the second check reads focusWidget.